When a recording file is opened and the loader had to guess at or work around something while reading it, the user is never told. Problems found when opening a document file are already reported on stderr with the progress line cleared first. Recording-file loading should surface its reading notes the same way, so users know the data may not be exactly what they expect.

Right now `OpenFile` has two paths. For document files it loops over `opened.problems`. For each one it clears the progress line with "\r\033[K" if `m_progress` is set, then prints "pendrel: " plus the message to stderr. For recording files it passes `LoadRecordingFile(path)` straight into `OpenDocument`, so anything the reader noticed along the way is lost. I'm having the recording carry those notes, exposed as `ReadingNotes()`. That needs work in the recording and loader code, which I'll check separately.

Because both paths now report messages the same way, I'll pull the clear-and-print sequence into a small `Tell` member on `AnalysisSession` instead of copying the inline loop. That keeps the output format identical. To read the notes before the recording is moved into `OpenDocument`, I'll load it into a local `Recording` first and then `std::move` it in. A test should open a recording that produces notes and check that each one appears on stderr with the "pendrel: " prefix. It should also check that a clean file prints nothing.